Painting the cloud is slow. It is redrawn whenever its size or place changes, and each time its outline is worked out anew: the rim of three overlapping circles, stroked with a 1.5-wide pen. That cost shows up when the menu is painted at a new size or device pixel ratio. The cloud should cost much less to paint and still look as it does now. Only the antialiased shading of edge pixels may differ.

Today `cloud()` builds a winding-fill path from three ellipses and calls `simplified()` on it to get the rim of their union. It then draws that path with a light blue 1.5-wide pen and a white brush. The result is kept in a `KeptPicture` so that copies are cheap. Each new size or place still pays for the simplification and the stroke, and those are the expensive parts.

A pen centred on the rim covers a band reaching half its width to each side. So I can get the same look from two plain fills with no stroke. First I fill the circles grown by 0.75 in the outline colour, then fill them shrunk by 0.75 in white. The union of the grown circles is the outside of the band and the union of the shrunk ones is its inside. Overlap is harmless under a winding fill, so nothing needs simplifying. The frame code probably already has a general band helper and `strokedAsOutline`, and I could route this through them. Ellipses, though, grow simply by adjusting their rects, which is cheaper than offsetting a path. The kept picture's note about half the pen falling outside the circles still holds, so the bounds passed to `kept.draw` need no change.

The case to watch is where the circles meet. The stroked rim makes a sharp join there, while the grown circles fill a slightly rounder corner. That should only change how a few edge pixels are shaded. A test should paint the old outlined-and-stroked cloud and the new one at ratios 1, 1.5 and 2, on the menu's box and on a smaller one. It calls `KeptPicture::forgetAll()` first so a cached copy is not reused, and checks that the largest pixel difference stays within a small bound.